The main window keeps the state of the open card as loose pieces of itself: the surface with its objects, the card definition, the file name, the modified flag, and, on the command side, the undo history and the file reading. Nothing groups "the card that is open", so saving, loading, undo and the window's own layout each reach into different members. I want that state held together as one document that the window only shows, and I want layout, grid, selection and the keep-on-card behaviour to work exactly as they do now.

Today the window's surface code reads its members directly. placeCardSurface takes the card size from cardDef_.CardSizeX and CardSizeY for the size panel text and for the clamped pixel width and height. It then calls SetBounds and Invalidate on zzCardBase_. ApplyGridSettings, KeepObjectsOnCard, isLive, DeselectAllObjects and SelectNextObject all go through zzCardBase_ for the grid, the object count and the objects themselves. Once the surface and the card definition live inside a document member, cardDef_ and zzCardBase_ no longer exist, so each of these places has to find them through the document.

I could write document_.Surface() and document_.CardDef() at every use. The window already has Panel() and CardDef() accessors, though, and the header is being changed to forward them to the document. Routing the window's own code through those accessors means only the accessors know where the state is stored. If the document changes shape again, these functions stay as they are. It also makes the window's code read the same as the code in DocumentCommands, which already uses window_.Panel() and window_.CardDef().

Constness needs care. isLive is a const member and calls Panel().IndexOf. The old Panel() const handed back a mutable reference through the unique_ptr, so that call never depended on IndexOf being const. The new const overload returns const TVkVellumPanel&, so IndexOf has to be callable on a const panel. That is probably already true, but I need to check it. The non-const functions pick the non-const overload, so SetSelected, SetBounds and the objects passed to PullOntoCard keep working on mutable objects.

The behaviour has to stay the same. The clamp of width and height to between 0 and kMaxSurfacePixels stays, and so does the centring arithmetic against the viewport. The layingOut_ guard still brackets the work. In SelectNextObject, the step from the last selected object to (last + 1) % count, wrapping to the first, is unchanged. Destruction order also matters. The header keeps the comment that the scroll box's view refers to the surface to the end, and document_ is now declared before zzBase_. Members are destroyed in reverse order, so the scroll area still goes before the surface, as it did when zzCardBase_ held that slot.

Other files have to move in step. The header drops cardDef_, currentFileName_ and modified_, and forwards SetModified to the document, with the caption following it. DocumentCommands stops owning history_ and goes through document().History(). Its Undo and Redo share one set of restore hooks. TakeUndoSnapshot no longer sets the modified flag itself, so I need to confirm the document's snapshot does that, or edits will stop marking the caption. Reading card files moves into the document source. The QFile and QSaveFile includes go with it, and the read now also checks the file's layout before reading the rest. SetCurrentFileName in the window still needs a look, to make sure it writes the name into the document.

Tests should pin down several things. After a card size change, placeCardSurface gives the panel the same bounds and size text as before. Grid settings still reach the panel. SelectNextObject cycles through objects and wraps around. isLive turns false once an object leaves the surface. Taking an undo snapshot still enables Undo and marks the window modified, and undo and redo restore the card definition and the objects through the shared hooks.